The helper service serves only clients running as root and ignores the code-signing requirement it is given, so the ordinary desktop application cannot use it. It should serve exactly the processes whose running code meets that requirement. Identity must be tied to the connecting process itself, not to a pid that another program may later reuse.

Right now `client_is_authorized` ignores `requirement` and accepts a peer only when `peer.uid == 0`. That root-only gate was a placeholder until the signature check was wired in. I now want to build a process reference from `peer.pid` together with `peer.pidfd`. The pidfd keeps naming the process the kernel recorded at connect time, so a later process holding the same pid is not mistaken for the client. A bare pid lookup would not give that. From that reference I copy the guest code, compile the requirement string and run `SecCodeCheckValidity`, accepting only on `errSecSuccess`.

Every failure denies: no process reference, a requirement that does not compile, or no guest. The uid test goes away completely, so root alone no longer qualifies. Tests should pin down several cases. The signed, unaltered bundle is served. Altered running code, probably via a preloaded library, is refused. A connection whose client exits before validation is refused even if its pid is reused.